The sentinel length that tells the text buffers "measure up to the first zero unit" is being renamed as it moves into a shared header used by the tree, encoding and platform code. The new name is meant to describe what a caller asks for, not how the length is found. The WStrBuf and BlobBuf tests still use the old name, so they will no longer build. They need to use the new name and keep checking exactly what they check now. The meaning of the sentinel does not change.

In this test file the sentinel `kUpToZero` is passed in five places. It goes to a WStrBuf assignment whose text starts with a zero unit, which must leave a null handle. It goes to `Equals` on text with an embedded zero, which must be false against the full-length buffer. It goes to `Compare`, where "abc" measured to its terminator must equal an explicit length of 3. It goes to `FromNarrow` on a UTF-8 literal. It goes to `BlobBuf::Assign`, which must stop at the first zero byte and give a length of 1. Every one of these relies on the sentinel meaning "resolve the length by scanning for a terminator".

The rename happens across the project. The library uses the same constant both as the caller's sentinel and as an upper bound: `FitLimit` clamps to it, `ToNarrow` rejects a `needed` at or above it, `BlobBuf::Assign` throws when `fresh` equals it, and the Base64 path throws when `need` reaches it. Because of that, this file cannot keep the old name on its own.

I considered keeping `kUpToZero` as an alias so that callers like these tests compile unchanged. I am not doing that. Two names for one sentinel would let uses drift apart, and removing the old name outright means the compiler finds every caller I miss. So each use here switches to `kWholeText` and nothing else moves. I keep the comment on the blob assignment ("up to the first zero byte"), because the behaviour it describes still holds. I still need to check which header this file gets the constant from. If it includes the old `tree/text_length.h` path directly, that include has to follow the move to `common/`, as the other test and platform sources do.

The tests should keep pinning the edge cases they pin today. The sentinel must stop at an embedded zero, while an explicit length keeps the zero units. A text whose first unit is zero must resolve to empty. A null pointer with any length must stay empty. Comparison must treat a sentinel-measured string the same as its explicit-length twin. None of the expected values in this file should change. If one has to change, that points to a semantic slip rather than a rename.